Expanded files can only be written as 16-bit TIFF or 24-bit BMP, and PNG images cannot go into a batch. Users want to compress PNGs and to expand containers to PNG with a --png switch. As with --bmp, a batch in which no file is expanded should warn once that the switch has no effect, rather than silently ignore it.

Today warnExpansionOptions returns early unless bmpOutput is set or tiffCompression is something other than None. Otherwise it looks through the batch's paths, stays quiet as soon as classifyPath finds an Expand file, and prints one warning per output option that was given. JobSettings is gaining a pngOutput flag that is set by --png. So the early-return condition has to include it, or a --png batch made only of compressions would skip the check and say nothing. I also add a matching warning line, worded like the --bmp one and passed through tr so it is translated the same way.

The CLI makes --png and --bmp exclude each other, so at most one of those two warnings appears. They can still appear alongside the --tiff-compression warning, which is fine. The early-return condition is growing long, so I wrap it over two lines. A test should run a compress-only batch with --png and expect exactly that warning on stderr. It should also check that a batch containing even one .rpx file stays silent.